The graph factory builds a node tree from a resource graph by recursing once per level, and so does every later walk of the tree. A crafted graph nested far deeper than any real scene can therefore overflow the stack, which is only 1 MB on the Windows main thread, and crash the process instead of failing cleanly. The factory should refuse a graph nested more than 256 levels deep before it builds anything, logging one line, and it should behave the same for graphs read from XML and from the native binary form.

Today CreateGraphFromResourceNode creates the node for the resource's class name and then calls itself for each child resource. Each level costs a stack frame, and nothing bounds the depth. A failed child already unwinds cleanly: it logs a line per level and calls DestroyGraph, so nothing survives. Deep nesting, though, crashes before any of that runs. Checking the depth inside the recursion would stop the build, but only by carrying a depth argument through every call. It would also leave the later recursive walks of an accepted tree to be judged case by case. I would rather reject the whole input up front, so nothing downstream ever sees a tree deeper than the limit.

So I keep CreateGraphFromResourceNode as the public entry. It first runs an iterative depth check and then hands off to a new private CreateSubGraph that holds the old recursive body. The recursive call for children must go to CreateSubGraph, or each level would rescan the subtree below it. The check has to avoid recursion itself, so it walks an explicit Array of pending node and depth pairs. The top counts as level 1, and the check fails once a depth exceeds the limit, so exactly 256 levels is accepted. It skips null children, because the build already reports those with its own message. Refusing logs one Debug::Trace line naming the limit and returns null. The header comment should state the 256-level refusal.

Tests should cover both the XML form and the native form, with a graph at exactly the limit that builds and one a level deeper that is refused. For the deeper graph, the log should be a single line and no nodes should be left alive. The depth count has to take into account that the graph element itself is the top level.